When a property list fails to load, the reader only says that nothing could be read. It gives no reason and no location. A user with a broken library file of hundreds of thousands of lines cannot find the problem, and a maintainer cannot tell a missing value from bad encoding or an unreadable file. The reader should report the 1-based line of the first error and a short English reason. Line numbers must stay correct across CR, LF and CR LF, across the whole of a large streamed file, and for UTF-16 input. Failures to open or read the file should give a reason with no line.

Today readPropertyList and readPropertyListFromData answer an empty pointer for every failure. That covers a file that can't be opened, malformed XML, bad UTF-8, and a root that isn't a dictionary, and nothing distinguishes them. I want an optional error out-parameter that holds a line and a reason, plus a toString that formats "line N: reason", with the reason alone when the line is 0. The existing one-argument overloads stay, so current callers are unaffected.

The line has to be the line of the first error, counted from the top of the input. The file path streams UTF-8 through a small buffer and drops what it has already scanned, so the count cannot be recovered afterwards from an offset into a buffer. It has to be tracked while scanning, and it must survive the buffer being refilled. Line endings need care. CR LF is one break, and a lone CR is one break. A CR at the end of one buffer followed by LF at the start of the next is probably the awkward case, and the 300,000 CR LF test is large enough to make that split happen. Text content such as a multi-line string counts too. The error in "one\ntwo\nthree &#1;" is on line 3, not on the line where the string starts.

Which error wins is also a policy choice. I report the first one in document order. An unknown element on line 2 comes before an invalid byte on line 3, even if a decoder working ahead might notice the byte first. A key with no value before the dict closes is reported where the dict ends, which is line 4 in one case, not where the key was. Structural failures at end of input get their own reasons: an element never closed (reported at its opening line), a document truncated inside markup, an empty document, and a second root. A root that isn't a dictionary is reported at the root element's line. UTF-16 input with an unpaired surrogate reports "malformed UTF-16" on the right line, so the decoded stream has to keep its own line count as well.

Splitting the parser out of the document header helps here. The reader and encoding code become their own units, the document gets explicit writing methods instead of befriending the builder, and the UTF-8 encoding helper is shared instead of hand-rolled in two places. Those belong to the wider change. What matters in this test file is the public error contract.

For file-level failures the line is 0. A missing file gives "the file cannot be opened", and a directory gives "not a regular file". That matches the header's documented meaning of 0.

The tests go through a table of cases, checking line and reason exactly with SCOPED_TRACE. A second block then covers the streaming file path. It uses 300,000 CR LF pairs with the error on line 300,001, which checks the thousands separator from QLocale in toString. It also uses a run of spaces followed by a truncated UTF-8 lead byte on line 2. I'm also making the fuzz replay test run the reader's fixture folder alongside the corpus, so the fixtures act as seeds without being copied. It should assert that each folder contributes at least one file, so a wrong path can't pass silently.